The game start dialog only lets the host choose the time per turn and whether it is a team game. There is no way to fill empty places with computer opponents or to say how strong they should be. A player on their own therefore cannot get a match going from this dialog. The host should be able to pick how many computer players join, never more than the places people leave free, and which level they play at. Both choices should be remembered between sessions, so a solo player finds a ready match the next time.

Right now the dialog builds a title, a "Time Per Turn:" label with the UpDown2 spin box beside it, the team-game picture button with its label, and the START GAME button. Everything is placed at fixed coordinates in a 257 by 147 window. It holds no notion of computer opponents. The header comment says the dialog only asks, and the main window sends the start request to the host. I want to keep that split: the dialog reports the choices, and the main window seats the computer players before it sends the request.

I am adding two rows under the time row. The first is a spin box for the number of computer players. The second is a combo box for the level, filled from Levels::all(), with each entry's Level stored as item data and Levels::nameOf as the text. Each new row needs a label on the left and a control on the right. Instead of copying the QLabel boilerplate three times, I'll write a small local lambda. It calls makeLabel and sets the control's geometry at a given top and width, and the time row uses it too. The rows sit at tops 40, 72 and 104. The team button and label move to 138 and the start button to 176, and the dialog grows to 213 high. The team label also moves to makeLabel, but it keeps its object name "label6". Tests look up widgets by object name, so the new controls get stable names: "computerPlayers" and "computerLevel".

For the count's upper bound, the dialog can't know who is connected. The roster owner has to tell it through setFreePlaces, which sets the spin box maximum and never goes below zero. Until that call, the maximum is Rules::kPlayerSlots - 1, meaning every place except the user's own. setComputerPlayers just sets the value, and QSpinBox clamps it to the range. That clamping gives me the header's promise, "Brought within 0 and the free places", for free. The level is read and written through findData and currentData, so the stored order of the list doesn't matter. Levels::kDefault is selected at construction.

One edge case is Escape. Escape already hides this secondary window. With a combo box open, the first Escape should close only the popup and leave the dialog up, so I call keepEscapeInList on the level combo box. I still need to look at exactly how that helper hooks in, but the test will catch it if it doesn't.

Other things have to change alongside this. The header needs the new members, accessors and an updated comment. The settings code in Tchat must load computerPlayers when it is present, and load the level by name, falling back to the default. It must save both only when gamestart_ exists. The main window has to seat the chosen bots before it starts the game. Something probably needs to call setFreePlaces whenever the roster changes.

The tests should pin down the following. In a hosted game with Bob and Watcher, the count starts at 0, and asking for 3 yields 2. The existing start command is unchanged. When solo, the dialog offers 1 computer player, the bot is already seated when gameStarted fires, its name shows as "Casual Bot 1", and the ini file records 1 and "Casual". Finally, Escape in the open level list closes only the list, and a second Escape hides the dialog.